The up-down arrows and the progress bar each keep their own copy of the range and position rules, and the copies have drifted apart. The progress bar copes with a range whose max is below its min, but the up-down clamps as if min ≤ max always holds, so an inverted range is not handled. Both controls should share one consistent range and position behaviour.

Today `TUpDown::SetPosition` clamps with `std::clamp(position, min_, max_)`. That has no defined result when `max_` is below `min_`, and `userStep` does the same. `TProgressBar::SetPosition` clamps to `std::max(min_, max_)` instead, and returns early when the value does not change. The rest is duplicated. Each class has `Min`/`Max`/`Position` fields with 0/100/0 defaults, a `SetRange` that skips a no-op and fires `Property::Range`, and a re-clamp of the position afterwards. I want one `TRangeControl` base holding that logic, with both controls deriving from it.

The one real difference is that the up-down must push its value into the associate edit. I'd rather not override `SetPosition`, so I'm adding a protected `positionSet()` hook that the up-down implements with `writeToAssociate`. The old up-down wrote to the edit even when the position didn't change. I still need to check that the base calls the hook on every set, including the re-clamp inside `SetRange`, and not only on a change. `writeToAssociate` and `userStep` then go through the accessors, and `userStep` clamps the shown value to `std::max(Min(), Max())`.

Tests should pin down three things. First, an inverted range gives `Min()` for both controls. Second, setting an unchanged position still refreshes the edit. Third, `Property::Range` and `Property::Position` fire exactly as before.